The combiner treats its extractors as ordinary pipeline stages, even though they only read a line and return candidates. The evaluator interface is moving to in-place rewriting with a success flag. The combiner should follow that shape while its children are typed as extractors, so a non-extractor stage can't be handed to it.

Right now Combiner holds a vector of unique_ptr<Evaluator> and asks each one for evaluate(list, context), which returns an optional ElementList. Every child gets the original line, and CandidateMerger settles overlaps after each one. Evaluators are moving to a signature of bool evaluate(ElementList&, const EvalContext&) that rewrites the list in place; StrFiller, SignedNumberEval and IsEval are moving to it as well. Extractors don't fit that, because each must see the untouched line and not the previous extractor's output. So I'm giving them their own Extractor interface with a const extract that returns an optional list, and typing the children as Extractor. Combiner itself stays an Evaluator. It calls extract on each child, writes the merged result back into list, and returns false when nothing was found.

The extractor list built in CalcEngine::with_config has to switch to owned_list<Extractor>. The extractor tests need to call extract, and the combiner tests need a run_stage helper that adapts the bool/in-place call back to an optional list. The tests should keep showing that every extractor sees the line and not the others' output, that an empty list gives nothing, and that an empty combination leaves the list as it was and reports false.